A String property is only safe to write into the settings XML as-is when its bytes are well-formed UTF-8 and every character is allowed in XML. Other texts, such as overlong forms, surrogates, bytes past U+10FFFF, or U+FFFE, may today slip through as raw attribute text. That yields a file that XML readers reject or that does not give back the same bytes. Such values should be written in the existing hex form instead. Valid text, up to the last code point, should stay readable as it is.

When FileStorage saves a bag, each String value goes out either as literal `value` text or, with `encoding="hex"`, as the hex of its bytes. The choice rests on whether the bytes are "UTF-8 that XML can carry". I suspect that check is laxer than strict UTF-8, so it needs a look. Elsewhere in the project, ad hoc decoders count lead bytes or check ranges loosely, and overlong or surrogate sequences can pass for characters. Those local decoders are being folded into one strict decoder under platform/com (FirstUtf8Sequence, Utf8Length, Utf8Prefix). The storage decision should follow that same strict rule, so the file format and the rest of the code agree on what counts as a character.

I keep the hex fallback rather than replacing bad bytes with U+FFFD or '?'. A settings file has to return exactly the bytes it was given, and hex is the form the file already supports. Lossy replacement fits the monitor log and the JSON output, but not stored values.

The test should fix the boundary on both sides. An umlaut and U+10FFFF (F4 8F BF BF) must appear literally. The overlong C1 81, the surrogate ED A0 80, F4 90 80 80 just past the last code point, and EF BF BE, which is well-formed but excluded from XML, must each come out as an `encoding="hex"` entry with upper-case hex. It will be a table-driven parameterized case on the existing FileStorageFiles fixture. Each case saves property "T" through a MemoryPropertyBag, reads the raw file text, and looks for the exact Entry element, printing the file on failure.